The thumbnail strip always shows the whole video at the window's width. In a long video each thumbnail covers many seconds, so a split point cannot be placed precisely, and nothing shows where the sound pauses. I want the strip to zoom in and out, using the usual desktop keys (Ctrl+plus, Ctrl+minus, Ctrl+0), Ctrl with the mouse wheel, and a zoom slider. It should scroll with a scroll bar or the wheel, follow the playhead during playback, and show a waveform of the sound. Clicks, drags and splits must still land at the time under the mouse.

Today `buildThumbnailStrip` computes every thumbnail slot once from the strip's width and height. It hands the strip a vector of empty images and queues one decode per slot index. Results come back through `showThumbnail(index, image)`. `stripWidth()` is simply the widget's width. The mouse handlers in `eventFilter` pass `mouse->position().x()` straight to `pressOnMarker`, `handleTap` and `dragMarker`. The clip numbers are laid out against that same width. All of this assumes one screen equals the whole timeline, and that is exactly what zooming breaks.

I'll let the strip own a viewport made of its width, a zoom level and a scroll offset. The timeline's full length in points becomes the viewport's content width. The controller's coordinates then keep their meaning in timeline points, not screen points. `stripWidth()` returns `viewport().contentWidth()`. A small helper converts a mouse x to timeline x by adding the offset, and returns -1 when the pointer is outside the strip. Everything downstream that turns x into time should then keep working without edits, because it already divides by `stripWidth()`. The clip numbers view takes the whole viewport, so it can place labels at scrolled positions. When the strip signals `viewChanged`, I redraw the numbers and recompute the pointer from the playhead.

For thumbnails, precomputing every slot stops working, because a deep zoom level has many more slots than any screen shows. Instead the strip emits `picturesWanted` with the slots it currently displays. Each emission cancels the previous token and queues decodes for those slots only. Each decoded picture comes back tagged with its slot, not an index. I deliberately deliver it even if the request has since been cancelled, so the strip can cache it for scrolling back. The strip bounds that cache. `showVideo(duration)` resets the strip and starts the requests. The dpr-doubled pixel size stays as it is.

The sound waveform runs on its own single-thread pool using `asset->soundPeaks(cancel)`. A video without sound is normal, so a failure is logged only when the work was not cancelled, and nothing is shown. The destructor must now cancel `soundWanted` and reset `soundWork`, just as it already does for thumbnails. Otherwise a late hand-over could find no editor; the `QPointer` guard covers the rest.

I'm adding the shortcuts in `addShortcuts`. Zoom in is bound to both `QKeySequence::ZoomIn` and Ctrl+=, because on many keyboards plus needs Shift. Zoom out uses `ZoomOut`, and Ctrl+0 goes back to level 0. The zoom steps pass the extra `true` flag to `shortcut`, probably so holding the key repeats. During playback, `playTimerTick` asks the strip to keep the playhead in view before placing the pointer. `relayoutStrip` still scales the pointer by the width ratio, since the strip scrolls in proportion on resize. Edge cases include scrolling past the end, wheel zoom beyond the deepest level, and presses that start outside the strip.

The test should cover zooming by keys, by Ctrl+wheel with more notches than levels exist, and by the slider. It should also cover scrolling by wheel notches, including past the end. In each case it should check that the zoom level matches and is clamped, and that the pointer stays put on screen. Markers should sit at their times, each slot should show its own picture, and presses, drags and splits should resolve to the time under the mouse. The waveform should appear before zooming and still be visible after it, with a case without sound too.